Each RTMP message sent through the stream transport carries a completion callback, and today every one of them may take a heap block. It happens once per message on a hot path. Writing a message should cost no heap allocation for its "written" notice, consistent with how the socket and network layer now treat their per-send callbacks.

RTMPStreamTransport declares WrittenNotice as std::function<void()>. It is called once every byte of a message has gone to the system, from the transport's strand, and never for a dropped message. A notice is made for each message. The socket beneath already moves its own WrittenNotice to platform::InlineFunction<void()> so that it is kept in place. NWConnection::SendCompletion moves the same way. If the transport keeps std::function, every notice passed down probably has to be wrapped or converted, and the heap cost comes back. So I switch the alias to InlineFunction and include its header.

InlineFunction is probably move-only and has a bounded inline capacity. I need to check each implementation and caller. Any notice that is copied must be moved instead. Each captured state has to fit in place; large captures should probably hold a shared pointer. A test should send messages and confirm each notice fires once after writing and never for a dropped message.